Painting the code view's gutter is slower than it should be. Every visible line's number is turned into a fresh string, measured, and drawn through full text layout on each repaint, and this adds up when scrolling large files. Line numbers should render from digit glyphs that are prepared once for the current font. The gutter should look exactly the same as before, and the current path should still be used whenever the glyphs cannot be prepared.

Right now PaintLineNumbers builds a QString with QString::number(line) for every visible block. It measures that string with metrics.horizontalAdvance to right-align it at m_gutter->width() - 4, then calls painter.drawText. So each row runs text shaping, which is wasteful for a handful of digits. I plan to add a DigitGlyphs member, m_digits, that holds the glyph indexes and advances for 0–9 in a given font. For any line number it hands back a ready QGlyphRun and the run's width, which painter.drawGlyphRun can paint at the same baseline. At the top of the paint I call SetFont(font()) so the cache follows font changes. I expect it to rebuild only when the font actually differs, but that still needs checking in the helper.

I'm keeping the old string path behind m_digits.Ready() rather than dropping it. The glyphs may be unavailable for some fonts, and in that case the width comes from horizontalAdvance as before. The breakpoint and current-line drawing does not use number or width, so it stays untouched. Tests should cover three things. Glyph-run widths must match horizontalAdvance for numbers such as 1, 10 and 1000, so alignment doesn't shift. A font change must be picked up. The fallback must still draw numbers when Ready() is false.